Structure-heavy scripts spend too much time in allocation and per-access overhead. Today, creating or clearing a member heap-allocates its name. Every element access repeats span setup, and text checks re-examine byte arrays that are already proper text. These hot paths should get cheaper without any change in behaviour.

Today each Member owns a heap copy of its name, made with CheckedStrdup in FindMember and freed in ClearMembers. Most member names are short, so each create and free costs an allocation. I'll give Member a fixed inline buffer, kInlineMemberName bytes. Names whose length is below that bound get copied into it, terminator included, and name points at the buffer. Longer names still get a heap copy. I keep the name pointer instead of a union or flag so that NamesEqual and other readers don't change. ClearMembers frees only when name differs from shortName. Tests should cover a name of length 15 (inline), one of length 16 (heap), lookups that ignore case, and clearing both kinds. Anything else that frees or copies a Member's name probably needs a look.

In the header I'm also declaring IsPlainText. It covers a one-dimensional, non-element byte array already marked as text, with storage in span and a zero in the last byte. FailedCheck can then return early for CHECK_TEXT and CHECK_BYTES, skipping IsTextShaped and MakeTextRef. Resolve gets an InSpan guard before EnsureSpan.